The level's update step pushes the sun's diffuse colour straight into OpenGL every time the day cycle advances, so simulation is tied to a live GL context. Updating a level should only change state, and the GL lighting should be set at draw time. This keeps update timing separate from render timing.

Right now cLevel::update either runs dayCycle or, when the cycle is off, pins lightColour to brightest and sets dayPhase to DAY. Both paths then call glLightfv for GL_LIGHT0's diffuse colour, so this file includes the GL header just for that. The render step already sets GL_LIGHT0's position from the sun each frame, so the diffuse colour belongs next to it. I want update to touch only lightColour and dayPhase, which also lets the frame loop time update and render apart.

I'll drop both glLightfv calls and the GL include here, and have render apply lightColour as the diffuse right after the position, with a comment saying the colour is whatever the day cycle left. One edge case: any frame that updates must also render before the colour matters. render runs every frame after update, so nothing is lost. I should still check that no code relies on GL state being set between update and render. A test should pin down that update with the day cycle off leaves lightColour at brightest and dayPhase at DAY without needing a GL context.